This file does not match the formatting style used elsewhere in the project. In the size-calculation switch on `t.kind`, several case labels are packed onto one line in front of a single return, for example `Var`/`Header`, `Begin`/`Process`/`Except`, `If`/`Try`/`For`/`With`, `Goto`/`Label` and `Break`/`Exit`. In `checkLength`, the line that builds the "Построить за … раза" question runs past the column limit. The file should be brought in line with the project formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

The size switch is in the const member that reads `m_options` into `s`. It groups kinds by putting several `case BlockKind::…:` labels on one line ahead of a shared return. Examples are `Var`/`Header` going to `textBlock` with `s.varTextWidth`, `Begin`/`Process`/`Except` going to `textBlock` with `s.beginTextWidth`, and `If`/`Try`/`For`/`With` going to `conditionBlock`. This is valid C++. The problem is that the style is not the one the formatter produces.

The painter's `draw` switch, `opensConstruct`, `isTextBlock` and `HeldRuns::startAt` are being reformatted to the same convention at the same time: one case label per line, with the statement kept on the last label. Doing the same here keeps the code base uniform.

I am not touching the `return` expressions. Every kind still maps to exactly the same call with the same arguments as before, so the grouping of fallthroughs stays the same. The `question` assignment in `checkLength` breaks after the `=`. I keep the string literals and the `extraParts + 1` count exactly as they are, because those words are what the user sees in the prompt.

Some things could break even in a whitespace-only edit, and I need to avoid all of them. I must not drop a case label, turn a grouped label into one that falls through to the next case, or reorder the labels so that `default: return std::nullopt` lands somewhere different. The best protection is to run the formatter rather than edit by hand.

Nothing else needs to change. A test for this file should confirm that the size for each `BlockKind` is the same before and after, including that `Goto` and `Label` both use `t.x3`/`t.y4` and that `ChartEnd` still adds `row.stretchX`. It should also confirm that the length prompt text is unchanged.